The two sheet-writing error messages, 距離補正計算書作成エラー and 距離計算書作成エラー, are typed out as literals in report preparation and again in the print form. The wording should come from one shared place so the two spots cannot drift apart and show users different text for the same failure.

PrepareReport throws JobError with inline literals. It throws 距離補正計算書作成エラー when RunDistanceCorrection fails, and 距離計算書作成エラー when WriteRegisteredHeights or WritePageNumber fails. The print form keeps its own kCorrectionError and kHeightError holding the same strings. Neither copy knows about the other, so an edit to one silently breaks the match. Tests or callers that compare the thrown text also have nothing to refer to.

I'll put two inline const QStrings in the notebook::report header, next to WritePageNumber, since the report writers own these failures. PrepareReport will throw with those. The form's locals go away, and wherever it used them it switches to the shared names. That spot still needs a check so nothing is left unresolved. The text itself does not change. The page-number failure keeps the height-sheet message, as it does today. A test should pin down that a failed correction run and a failed height or page write raise JobError carrying exactly these strings.